Audio files whose sample-frame count or length in milliseconds passes the 32-bit limit (more than about 12 hours at 48 kHz) are refused when opened, so long recordings cannot be cut at all. They should open, be measured and listed correctly, and preview and cut at the right places instead of being rejected.

Opening now refuses any file whose frame count or millisecond length exceeds INT_MAX, because lengths are handed on as 32-bit counts. Lifting that means the reader's DurationMs and SampleCount become 64-bit. In measure, the current code takes std::max(reader.DurationMs(), 0) into an int32_t. With a 64-bit DurationMs that mixed-type std::max does not compile, and a cast would silently truncate. So I keep durationMs as int64_t and derive the record fields from it.

I don't widen Duration (whole seconds) or SliderRange (half seconds). They only overflow after roughly 68 and 34 years of audio, so I clamp them to int32 max. SliderRange keeps its lower bound of OpenDialogMinRange or FolderMinRange depending on source, which std::clamp expresses in one call. A negative reported duration still becomes 0. record.SampleCount now takes a 64-bit value, so the listrecord field probably needs widening and still needs a look. The preview slider, Seek and the test fixture move to 64-bit frames alongside this. A test should pin down a reader reporting more than INT_MAX ms: Duration should equal durationMs/1000 and SliderRange durationMs/500, with no truncation. A short file should still get the minimum range for its source.